When a scheduled backup (kaipiaobao backup --scheduled) fails, the next launch still tells the user that the automatic backup on last closing the software failed. That wrongly blames the close. The startup notice should say which backup failed, the timer's or the close's, so users know what happened.

Right now NoteCloseFailure stores only the time in AutoBackupFailedAt and the reason in AutoBackupFailure. The reason's lines are joined with LineMark. TakeCloseFailure reads both, clears them, and always builds the "上次关闭软件时（%1）自动备份数据失败" message. Nothing records which backup failed, so a timer failure is reported as a close failure. I'm adding a third text key, AutoBackupFailedBy, next to the other two. It holds "timer" for a scheduled backup and is empty for the close. An empty default means old ini files still read as the close, and existing behaviour stays. I'll rename the writer to NoteFailure and give it a FailedBackup argument. Its callers, probably the close path and the scheduled-backup command, still need updating to pass it.

The reader has to clear the new key along with the others so a stale "timer" can't mislabel a later close failure. Both wordings keep the same trailing advice. A test should cover both cases: a scheduled failure produces the "定时备份（%1）失败" text and a close failure keeps the old text. It should also check that all three keys are empty afterwards.